When a pupil writes the roots of an equation one per line, for example x₁ = 2 and then x₂ = 3, the checker compares each line alone with the equation before it. It marks the first line wrong for losing a root that the next line goes on to state. Pupils also write the working out inside a root line, as in x₁ = (5 − 1)/2 = 2. Such a line should be checked fully, and an error in the working should be pointed out instead of passing unnoticed.

The wanted outcome: a run of single-root lines is judged together as one answer. A root that the run truly leaves out is reported on its last line. A root line whose sides disagree is marked wrong, and the message names both values.

Today `StatementSet` reads each part's value with `StatedValuesOf`. If a value cannot be read exactly, the line is marked with `NotCheckedAnswer`. The roots read are then checked against the problem's divisors. `CheckEquationLines` compares every line's set with `before` through `CompareRootSets` and marks a lost or gained root at once. So the line x₁ = 2, followed by x₂ = 3, loses 3 and is marked wrong, even though the pupil is only partway through listing the roots. The reader of pupil lines is changing to accept chains like x = A = B and to flag statements that are one of a list (`oneOfAList`). The check here needs to use both.

For chains, the statement now carries `workings`, the earlier sides of a part, each with the index of the part it belongs to. I want a helper that first reads every part's last side, then reads each working and requires it to state the same values. The order should not matter, because x₁,₂ = (5 ± 1)/2 may give its two roots in a different order from the last side. If a working or a last side cannot be read exactly, the line is still not checked, as it is now. If the values differ, the line is wrong with a new `SidesDiffer` message that carries both value texts. `StatementSet` then checks the last sides against the divisors as it did before.

For lists, I could merge the list lines into one statement while reading, but verdicts belong to individual lines. Instead I keep a small piece of state: the set before the list, the roots stated so far, the index of the list's last line, and a broken flag. A list line is right when every root it states is in the set before the list. A root outside that set is a gained root and marks that line wrong. I reuse the same lost/gained marking, so I'll pull it out into one function for both paths. The list ends when a line that is not part of a list arrives, or when the lines run out. At that point I compare the set before the list with the union of the stated roots. A lost root marks the list's last line, by its index into `check.lines`. The next line is then compared with what the list states. I have to end the list before adding the next line, so I read the pupil line before calling `AddLine`.

There are several edge cases. A list line that is wrong or not checked makes any loss unknown. In that case I set the list as broken and compare the next line with the set before the list, so nothing extra gets blamed. A repeated root in a list is stored once. If the check stops as too large, the final end-of-list comparison is skipped. A list line that is not the last line goes through the same `StatementSet` path. Excluded values there still follow the existing rule for answer lines versus lines before the answer.

Other parts of the project change too. The message enum gains `SidesDiffer`, the message count goes up, and the text needs wording in every language. The solver's chain output now keeps its letter-free sides, so the round-trip test must split answers at a top-level ";" and not inside braces.

Tests should cover these cases. x₁ = (5 − 1)/2 = 2 is right and the same chain ending in 3 gives `SidesDiffer`. x₁ = 2 followed by x₂ = 3 for a two-root equation leaves both lines right. A list that stops at x₁ = 2 gets RootLost on that line. A list line with a foreign root gets RootGained. A broken list does not mark its earlier lines.